Each relay post runs with no transfer timeout tied to the configured wait. A server that never answers leaves the request running after the wait ends, until the next cycle cancels it. The request's own timeout should follow the configured wait.

Today RunScanCycle sets the protocol, logs the body, clears TransferState and calls inet.Execute with the url, an explicit "POST", the body and the headers. It then relies on procs.AwaitTransfer(wait_seconds, false) to give up. The transfer itself gets no timeout. The relay tests show the effect: a server that never answers runs out the whole wait and is still executing afterwards, so it is only cancelled the next time. I want the transfer to carry a timeout derived from wait_seconds. The rule belongs in a shared helper in platform/transfer_rules.h, so the scan cycle and the tests use one mapping and do not duplicate arithmetic. I set it right after SetProtocol, before Execute.

Execute also loses its operation argument. The method is probably implied now, so every caller must change, including the fake and the relay tests. The edge mapping, such as a wait of zero, lives in RequestTimeoutSeconds and needs a look. The scan-cycle test should pin request_timeout to RequestTimeoutSeconds(20) for the default wait.